If a key is held, the window loses focus to another application, and the key is released there, our host never sees the release. When the window regains focus and the key is pressed again, that press should arrive as a fresh key-down, not as a repeat of the old one. Otherwise the guest sees wrong repeat state.

The window host keeps track of which keys are down so that auto-repeated presses become key-downs with the repeat flag, and a single WM_KEYUP goes out on release. That tracking assumes every press is matched by a release delivered to this window. When focus moves to another application, the release goes there, so the key stays marked as held. The next press after focus returns is then probably treated as a repeat of the stale hold. The fix is to clear the held-key state when the window gets a FocusOut. The alternative would be to post a WM_KEYUP on focus loss, but I don't want to invent a release the user made elsewhere. The expected sequence has no key-up between the two downs, so I am only forgetting the state.

In the existing AHeldKeyRepeatsAsKeyDownsAndGoesUpOnce test, I replace the final release with this scenario: press, FocusOut, FocusIn, then a press and a release. The expected messages gain a second WM_KEYDOWN with flags 0, followed by one WM_KEYUP with KF_UP | KF_REPEAT. The test still waits for three key-ups in total, since the lost release produces none.